The type-ahead search wait (1000 ms) and the explorer's file-list refresh wait after arrow keys (500 ms) are fixed at compile time. Tests that exercise these behaviours must sit through the real waits. The delays should be adjustable at runtime so tests run quickly, while production timing stays unchanged.

In CMyFileExplWin::ItemSelectionChanged, when the tree view's selection changes, the code compares the time since FileTree()->mKeyDownTime against kFileListDelay. If that time exceeds the delay, it calls GetContentFileList directly. Otherwise it starts mFileListTimer with the same delay. kFileListDelay and kSearchDelay are enum constants in the CMyFileWin header, so nothing can shorten them. I plan to replace them with static u32 members of CMyFileWin, sSearchDelay and sFileListDelay. They are defined in the window's source file with the same 1000 and 500 defaults, so default behaviour does not change.

Both uses here must switch to sFileListDelay: the elapsed-time check and the timer start. Otherwise the two would disagree. FileKeyDown's search timer moves to sSearchDelay. The enum entries go away so no stale reference compiles. Any other users of kSearchDelay or kFileListDelay elsewhere still need a look. A test should set sFileListDelay low and check two things: a selection change soon after a key press defers the list load to the timer, and one after the delay loads it directly. The test should restore the value afterward.